Cancelling a print while the pages are still going out does not work cleanly. The job still ends up at the printer or in the output file, and the user gets a failure message even though they chose to stop. Pressing Cancel should quietly abandon the job: nothing printed, no partial file left, and no error shown.

Today `PrintReport` passes `paint` a callback that returns `!progress.wasCanceled()`. When it answers false, `paint` ends its `QPainter` and returns. Only afterwards do I call `printer.abort()`, and by then ending the painter has already sent the pages on. That abort comes too late. The second problem is that I call `progress.setValue(painter.pageCount())` before asking `wasCanceled()`. Setting the value to the maximum probably resets the dialog, and a reset dialog no longer remembers the Cancel. So the check falls through to the `!printed` branch and reports a failure.

To fix it, I record the cancel in a local flag inside the callback, at the moment it happens. I also give `paint` a second callback, `abandon`. `paint` calls it before `painter.end()` while the job is still open, and I use it to run `printer.abort()`. A cancel cannot be handled purely on the caller's side, because the painter has already ended by the time `paint` returns. After painting I call `progress.reset()` instead of pushing the value to the end, and then I branch on my flag. That branch still removes the output file when there is one.

A test should print a report of several pages to a PDF and press Cancel partway through, around page 3. It should then check four things: no file remains, no messages were shown, grid updates are enabled again, and no progress dialog is left behind.